The scrolling text keeps its own note of the screen pixel ratio that its cached pictures were made for. That note can disagree with the pictures it describes. When it does, the control may paint at the wrong scale or take the direct-to-window path when it should not, for example after a window moves between screens of different scale. The cache should be judged by what the pictures actually are, so the text stays sharp and correctly sized on every screen.

Today `TSkinScrollingText` tracks a separate `preparedRatio_`. `prepared()` trusts it together with `backgroundSize_`. `prepare()` throws away `background_`, `line_` and `inkRect_` whenever the ratio differs, and `paintStraightToWindow` composes straight into the window's pixels when `preparedRatio_` is 1.0. Each QImage already carries its own `devicePixelRatio()`, so this is a second copy of the same fact. Nothing forces the two to agree: the field is set before the pictures are rebuilt, and `prepared()` never checks that `background_` exists at all. I would rather drop the field and ask each image directly. `prepared()` then requires a non-null `line_` and `background_`, both at `devicePixelRatioF()`, and a matching size. `prepare()` clears only `line_` when its ratio is stale, and rebuilds the background when it is null, the wrong size, or at the wrong ratio. The direct path keys off `line_.devicePixelRatio()`.

This works only if every place that draws `line_` and `background_` also sets their device pixel ratio, so I need to check that. A null image reports a ratio of 1.0, which is harmless because the null checks come first. `inkRect_` is kept in the control's pixels, so it probably need not be cleared on a ratio change, but I should confirm it is recomputed whenever `line_` is redrawn. The header comments on the fields need to change to match. A test should move the control from a scale of 2 to a scale of 1 and back, and check that both pictures are rebuilt at the new ratio and that the direct path is used only at 1.0.